The locked-state rank analysis of the consistent start takes its blocks from a single central difference of the residual. On residuals with a dead zone this silently yields zero derivatives: one step of the 1e-8 size misses a slope that the implicit block routines find with their grown steps. The rank analysis should use the same blocks as the implicit block routines wherever the linear analysis is available. The single-central-difference path is still needed for runs without it.

Today `LinearizeLockedSystem` in this file is an extern "C" entry point. It builds P = -dF/dy' and Q = -dF/dy one column at a time, using a single central difference with perturbation 1e-7|v| + 1e-8 and linearization flag 5, and then assembles the locked Jacobian. A single difference can land entirely inside a flat region of the residual and report a zero column. The implicit block routines grow their step and extrapolate, so they get the slope right. The linear analysis is meant to own that entry point, with the name kept and the implementation built on `ComputeImplicitEMatrix` and `ComputeImplicitAMatrix`, the latter then negated. The DAE solvers should reach it through a hook in `DaeServices`.

So I move the central-difference body inside `zyr::solvers::dassl` under the name `LinearizeLockedCentral` and drop its extern "C" block. That way it no longer clashes with the exported symbol, and it becomes the fallback when no locked-state linearisation service is installed. I declare it in the dassl header and update this file's header comment to say it serves runs without the linear analysis. The body itself stays as it is, including returning -1 and releasing both blocks on a non-finite column. The call site in the rank analysis probably needs to choose between the service and the fallback; that still needs a look. The tests should pin the new entry point bit-for-bit to the block routines, check that evaluations run without the linearisation flag but marked as perturbations, and check the dead-zone case where the two approaches give different values for dF0/dy0.